The one-line edit (also used for edit masks) and the multi-line edit are two separate view classes that are almost copies of each other. Each has its own palette roles, its own way of refreshing the shown text from the model, and its own way of handing the typed text to the runtime. Any fix to one has to be repeated by hand in the other, and they have already started to drift in small ways. I want one shared implementation of an edit, with each kind's behaviour exactly as it is today.

Today `LineEditView` wraps a `QLineEdit`. It connects `editingFinished`, which fires when the edit loses focus or Enter is pressed. If the typed text equals `control().text()`, it does nothing. Otherwise it calls `act` with `host::type_and_leave` and then `show(host::Property::text)`. `TextEditView` wraps a `QPlainTextEdit` and installs an event filter on its widget. On every `FocusOut` it does the same `act`/`show` pair, with no "unchanged" check. Both classes return `QPalette::Base` and `QPalette::Text` for their roles. Both override `show` to copy the model text into the widget only when it differs. Both call `raise_getfocus_on_focus_in`. The only real differences are the widget type, how text is read and written (`text`/`setText` against `toPlainText`/`setPlainText`), and which signal triggers the hand-over.

These differences are all known when the code is compiled, so I plan to make one class template, `EditView<Widget>`. A `one_line` flag, computed at compile time from `std::is_same_v<Widget, QLineEdit>`, picks the right branch with `if constexpr`. I considered a shared base class with virtual read and write hooks, but that would add another class just to hide three small branches. A template whose branches are resolved at compile time keeps the code in one place with no runtime cost. It also fits the `ButtonView<...>` and `ListView<QComboBox>` templates that `make_default` already builds. The shared hand-over becomes a private `hand_over()`, built on a `typed()` helper that reads the text the right way for each widget. Each trigger then only has to decide when to call it.

I have to keep each kind's behaviour exactly. The one-line branch keeps the early return when `typed()` equals the model's text. That check matters because focus leaving an untouched edit must not count as input. The multi-line branch keeps calling `hand_over()` on every `FocusOut`, without that check, as it does now. I'll leave it that way rather than quietly change behaviour as part of a refactor. In `hand_over()`, the typed text is copied into a local before `act` runs, just as each old lambda captured `typed` by reference to a local string.

The event filter needs care. `LineEditView` never overrode `eventFilter`, so the one-line branch has to pass events through to `ControlView::eventFilter` unchanged. The multi-line branch keeps the old body: hand over on `FocusOut` and return `false`, never calling the base class. `raise_getfocus_on_focus_in` probably relies on focus events reaching the view somehow, so I should check how it is wired. That way I can be sure returning `false` still lets the GetFocus event fire for the multi-line edit, as it does today. The palette role overrides move into the template unchanged.

Outside the class, `make_default` has to build `EditView<QLineEdit>` for `singlelineedit` and `editmask`, and `EditView<QPlainTextEdit>` for `multilineedit`. I should also check that `<type_traits>` is available in this file, because `std::is_same_v` now appears here and may not be pulled in by another header.

Tests should pin the behaviour that this merge could break. Leaving a one-line edit without typing must not call `type_and_leave`. Typing into a one-line edit and pressing Enter or tabbing away must hand the text over. For a mask, the widget must then show what the model kept. A multi-line edit losing focus must hand its plain text over, and its widget must then show the model's text. Both kinds should still raise GetFocus when they gain focus. Existing desktop tests that drive these edits should pass without any changes.